The registry hive store replaces its file with its own temporary-file code, while other parts of the project do the same job in their own ways. Saving a hive should share one whole-file replacement that behaves the same everywhere, and a failed save should log why.

Today HiveStore::Store builds a HiveTemporary on the file. It writes the serialized hive, calls ReplaceHive, and then takes its descriptor. Either step can fail only by returning false, so a failure becomes ERROR_ACCESS_DENIED with no trace of the cause. The PDF converter already has an atomic writer that I am moving into base, and setup is switching to it too. I want the hive to use that writer with mode 0600 (less the umask). It gives unique temporary names made with O_EXCL|O_NOFOLLOW, syncs the file and the folder on Commit, and removes an uncommitted temporary when the object goes.

That writer reports failures by raising Exception, so I wrap the write, commit and TakeDescriptor in a try block. The handler logs e.what() with TW_WARN and still returns ERROR_ACCESS_DENIED, so callers see the same code as before. I keep the new descriptor in a local until I have closed the old fd. HiveTemporary probably has no users left, which needs a look. Tests should pin down three things. A failed save returns ERROR_ACCESS_DENIED and leaves the old file and no temporary behind. A successful save leaves the file at mode 0600 and keeps it open as the current content. A link at the hive's name is replaced, not followed.